In the add-remote-favorite sheet, a server with a very long name breaks the layout. The server picker grows to fit the longest name and pushes the "Serveur" label out of the fixed-width sheet. The drop-down list can also grow about as wide as the screen. A 216-character name is enough to show it. The label needs to stay fully visible beside the picker whatever the server names are, including names saved while the sheet is open. Long names may be shortened in the picker, but the full name must still be readable somewhere.

Today `reloadServers` clears the picker, adds a "Choisir..." entry, then adds each server's `displayName()` verbatim with its id as data. The `QComboBox` keeps its default size adjustment policy, so it probably sizes itself to its longest item. In a `QFormLayout` inside a sheet whose width is fixed, a wide field takes the room the label needs, and "Serveur" gets squeezed or pushed out. The popup list also sizes to its contents, which is why one long name makes it so wide.

I want to fix two things separately. First, the picker's own width should stop depending on its items. `AdjustToMinimumContentsLengthWithIcon` with a modest `setMinimumContentsLength` of 12 characters does that, and the form can then give the label its room. Second, the popup width. Setting a width on the popup view is fiddly and depends on the style, so I will cut the item text itself. `QFontMetrics::elidedText` with `ElideRight` limits each name to a width of `averageCharWidth()` times a new header constant, `maximumServerLabelLength`, set to 40 average characters. Short names pass through unchanged. Cutting the text loses information, so each item also stores the full name in `Qt::ToolTipRole`. The combo box's own tooltip should follow the current item, so a small `updatePickerToolTip` slot runs on `currentIndexChanged` and once in `reloadServers`, right after the rebuild. That last call is needed because the rebuild happens under a `QSignalBlocker`, so no index signal fires. The "Choisir..." entry has no tooltip data, so the tooltip becomes empty when it is selected, which is what I want.

Edge cases: servers that arrive after the sheet is shown go through the same `reloadServers` path through `remoteServersWritten`, so they get the same cutting. The metrics come from the picker's font at load time. If the font changed later, the labels would keep the old width, which seems acceptable. `findData` still matches on id, so the selection survives the relabeling.

Tests should cover a short name and a 216-character name, each loaded before the sheet opens and after it is shown. In every case the "Serveur" label must be visible, wide enough for its text, inside the sheet, and left of the picker, with the sheet still 400 wide. A second test should check that a long name shows cut with an ellipsis and carries the full name as its tooltip, that a short name stays as it is, and that the picker's tooltip follows the selection.